When the app runs in Russian and a save-confirmation dialog appears, the Discard button shows Qt's stock Russian label, which reads like "Reject". Next to "Save" this confuses users. The button should read "Don't save" in Russian, and other languages should stay unchanged.

QtModalUi::message builds a QMessageBox from our Message. It maps our button flags to Qt standard buttons through kButtons, sets the default button, runs exec, and maps the result back. Button captions come entirely from Qt's own translations. For QMessageBox::Discard, the Russian translation is a word meaning "reject", not "don't save". Using a custom button in place of the standard Discard would break the result-to-kButtons mapping, which relies on exec returning the standard button value. So I keep the standard button and only relabel it after it is added. I get it with box.button(QMessageBox::Discard), which returns null when the dialog has no Discard button, so I have to check for that.

The override applies only when currentLanguage() is Language::Russian. That function probably comes from TfrmLanguage.h, and I need QAbstractButton for the setText call. A test should check that a Russian dialog with Discard shows "Не сохранять" and still returns our Discard value. It should also check that other languages and dialogs without Discard behave as before.